The card kill test checks that a copy onto a card, or a Move to Trash on a card, killed at any step, ends whole in one place after the next start's cleanup. It never tests a move onto a card, although a move is the riskier case: a kill partway through can leave the folder in both places, or with its source half removed. A move killed at any step should leave its folder whole in one place or told as a stopped move. It should be told only when the copy stands whole and the source still exists, so a move onto a card can never lose photos silently.

Today anItemKilledOnItsWayOntoACardIsWholeInOnePlace has a bool trash column and an item column. Its rows are a folder copied onto FAT and exFAT through FUSE, a single file copied onto FAT, and a folder moved to the Trash. For every kill point it runs the helper with "copy" or "trash", waits for the locks, lets the start clean up, and rejects any stopped move it is told. That last rule fits copies and trashing, but a move is exactly the operation that should report a stopped move when it dies between copying and removing the source. The helper has no move mode either: killAtStep only builds a Copy FileBatch or calls moveToTrash. It needs a "move" kind that runs the batch as FileOpKind::Move.

I'll replace the two columns with one operation string: "copy", "move" or "trash". I'll pass it straight to the helper for non-trash runs and add a move row on FUSE FAT. I'll drop the single-file row and the file branch in tree and makeItem. The test then deals only with folders, which are where partial states are interesting, and I rename it to aFolderKilledOnItsWayOntoACardIsWholeInOnePlace. I'll also shrink the folder to a.jpg, x.jpg and Day/c.jpg. One subfolder is still covered, and there are fewer steps to kill at on a slow FUSE card.

The move checks are the core of this. The rule "a stopped move is told" stays for copy and trash only. For a move, if nothing stands on the card, no move may be told and the source tree must still equal whole. If the copy stands on the card and the source still exists, exactly one stopped move must be told, with inBothPlaces and copyWhole set. And if the source is no longer whole, removalBegun must also be set, so the user hears that deletion had started. If the source is gone, being told the folder is in both places is wrong. After those checks, the existing rules still apply: the card holds only F, F on the card is whole, and a later kill never leaves less done than an earlier one. The arrived test then compares against "F" directly.

Resetting between kill points needs more care with a move. The source may be partly removed, so for move as well as trash I remove the folder entirely and make it again, rather than only recreating it. There is a subtler leak too. A move note whose copy never reached the card probably stays in the journal waiting for that card, because a look-alike might stand in its place. Such a note from one kill point could then be reported at the next one and break its count. So after each point I remove every note that moveNotes(journalPath()) lists. The takeStoppedMoves call before the loop still drains what earlier tests left.

Edge cases to keep in mind: a kill before any byte is written, a kill with the copy complete but no source file removed yet, a kill midway through removing the source, and a kill after the source is fully gone while a note may still be pending. The condition on removalBegun only applies when the source has already changed. A kill right after the copy, before any removal, therefore passes either way.

The test should pin down that every kill point of a move onto FUSE FAT ends in one of three states. Either the source is whole with nothing on the card and nothing told, or a whole copy stands with exactly one truthful stopped-move report, or the folder stands only on the card. The copy and trash rows must keep passing unchanged.